When a sheet or the whole-text dialog holds a window, clicks and keys on that window already do nothing. Assistive programs still get through, though. Through accessibility they can press a button of the held window, toggle a check box there, set a text, or trigger a menu item of its menu bar or of one of its widgets. The window would then act behind a dialog that the user was told blocks it. Accessibility input should be refused in the same way mouse and keyboard input is, for as long as the hold lasts, and should work normally again once the hold ends.

Today a WindowHold installs an application event filter that turns away input events aimed at the held window. Accessibility actions never pass through that filter. A QAccessibleActionInterface press or toggle, a setText, and a menu item sent through MenuItemValidation::sendItemAction all act on the widget directly. So the filter cannot be extended to cover them. The code behind them needs a question it can ask: does some hold refuse this object right now? I'm adding a static WindowHold::refusesInput(object) for that. An accessible wrapper, HeldWindowAccessible, which I install from the constructor, will consult it, and so will menu item validation.

To answer the question the code needs a registry of live holds. I'll keep a function-local static list. A hold joins it when it starts holding and leaves it in release(), so a deleted hold does not linger, provided the destructor runs release(), which I should confirm. A hold only counts while its dialog is visible: a sheet that is created but not yet shown, or one already hidden, should not block anything. Menus are a special case because they are their own windows. To decide, I walk up from a menu past any chain of QMenu parents to the widget it hangs from. A menu with no such owner, like the tray's, resolves to null, and holds() presumably answers false for null, which still needs a look.

Actions need their own rule. An action is refused only when it is associated with at least one widget and every such widget is held. An action that also lives in an unheld window stays usable, and an action in no widget at all is not held. The test should check that an accessible press, an accessible toggle and setText do nothing under both a sheet and the whole-text dialog, and that the press and toggle act once the holder is gone.